Decoding several records quietly skips a trailing component that no member accepts. A PFX with an INTEGER third, a SafeBag with a SEQUENCE third, a ContentInfo with an extra component and a TSTInfo with a stray [2] all decode with no error, and the extra component is lost on re-encoding. Such input should be refused with an error code and message. The RSA private key already refuses a bad tenth component, and it should keep that same error.

Today `RRSAPrivateKey::readFresh` drives the `Decoder` by hand. It opens the DER, checks the count, and steps the first `kIntegers` fields. Then, if another component remains and it is not a SEQUENCE, it fails at `d.site() + 2`, using the other primes' line, "asnSeq" and `kOtherPrimeInfosNotSequence`. Only after that does it step the other primes. The special case exists because the shared walk would pass over such a component, and every other record still does. So the real defect is in the shared walk. The tests show the result: PFX, SafeBag, PKIStatusInfo, TimeStampResp, TSTInfo, ContentInfo and SignedData all accept junk.

I am making the shared runner refuse any component that no member takes. When a later optional member could have taken it, the error uses that member's type-test site, for example "failInfo component is not ASN1_TAG_BITSTRING" or "timeStampToken component is not ASN1_TAG_SEQUENCE". Otherwise it reports "Component No(n) is read by no member." Once the runner does this, the hand-written RSA path is redundant, so `readFresh` becomes a plain `decode` into `m_ucBitMask`. I still need to check that `decode` gives the same site, code and message that the hand-written refusal did. The tests for each record should pin the exact code and full error chain, and each case that was once "passed over" becomes a refusal.